When one of the every_operation_of tests fails, GoogleTest reports the parameter as a pair: the operation's name followed by a raw byte dump of the callable. That dump is noise, differs between builds, and hides which operation actually failed. I want failure output and parameter listings for these tests to show only the operation's name ("cross", "erode_square3" and so on). The test names and what each test checks should stay the same, so a failing case is easy to read and to compare across runs.

Each entry in every_operation is a std::pair of a const char* name and an operation. The tests use GetParam().second to run the operation, and the INSTANTIATE_TEST_SUITE_P name generator turns .first into the test's name. Test names are therefore fine. The trouble is how GoogleTest prints the parameter value itself. It knows how to print a pair, but the operation, probably a std::function or a similar callable wrapper, has no printer. So it falls back to dumping the object's bytes, and every failure message carries an opaque hex blob.

A printer for the pair alone would be awkward. It would have to cover std::pair<const char*, operation>, a standard-library type, and that overload may not be found where GoogleTest looks. A small struct of my own, with a name and an op member, lets me put a plain PrintTo beside it that writes only the name, and argument-dependent lookup finds that reliably. The named fields also read better than .first and .second. The aggregate initializers in every_operation keep working unchanged, because brace-initialising the struct takes the same {"cross", lambda} form.

Several other places have to follow. The fixture has to derive from TestWithParam of the new struct. Both TEST_P bodies have to read GetParam().op. The name generator has to read i.param.name, and I am also giving it an explicit testing::TestParamInfo of the struct in place of the generic lambda, so the parameter type is plain to see. The generated test names must stay exactly the operation names so existing filters still match. To confirm the change, I will force a check to fail and make sure the message shows the bare name and no byte dump.